When the mouse is plugged in or unplugged while the app is running, nothing reacts. The reader stays parked if the mouse was absent at startup, no balloon appears, and the sensor settings are never read. The app should notice the mouse coming and going and respond accordingly.

Right now the dialog's message switch handles the tray icon, our own kDeviceEventMessage (which shows a balloon through onDeviceEvent), commands and close. It has no case for WM_DEVICECHANGE, even though a device notification is registered. The reader thread is created suspended and is resumed only in startReaderThread, and only if deviceLink_.deviceConnected was already true. So a mouse that arrives later never wakes the reader, and deviceLink_ never learns it is connected. I'll route WM_DEVICECHANGE to a new onDeviceChange handler. It filters on the broadcast interface name, asks the backend to find the device, and then works out the notice, hide, connection exchange and reader release steps.

I'm moving onDeviceEvent into the new device-handling source so both device handlers live together. The notice is sent as kDeviceEventMessage rather than a direct call, which reuses the existing balloon path. Resuming must happen only once, so a readerReleased_ flag guards ResumeThread, and startReaderThread calls the same helper. Tests should check that repeated arrivals resume the reader only once, and that broadcasts from non-mouse interfaces, or arriving when there is no backend, return TRUE without acting.